The item catalogue window's constructor is one long block that lays out the "选片项目设置" page, adds the "修片项目设置" tab and wires every signal, all in one place. Its slots are named after widgets (btn3Click, btn4Click, lv_xuanpianDblClick, edt_cpnameChange), so a reader cannot tell from a name what a button or a double-click does. The window should read clearly: a short constructor, and handlers named for what they do (add, delete or change a product, edit categories, attach a product or retouch item). The window's behaviour, layout and tabs must not change.

Today the ItemCatalogueWindow constructor does everything in one run. It creates selectPic, adds it as the "选片项目设置" tab, and builds lv_xuanpian with its boxes and buttons. It then puts the list and fields into a layout on selectPic, creates the RetouchPage as changePic and adds the "修片项目设置" tab. Last it sets the dialog's layout and connects ten signals. The slots carry names such as lv_xuanpianClick, btn3Click, btn_deleteClick, btn4Click, edt_searchChange, cbb_searchChange, edt_cpnameChange, lv_xuanpianDblClick and lv_xiupiansetDblClick. A reader has to match each one to a widget and then read its body to learn what it does.

Nothing is broken. The need is readability, and the same cleanup is going through sibling windows like ActivityPicturesWindow and RecordsWindow, so this one should follow that pattern. I split the constructor into two private steps. buildProductsPage builds the first page. connectHandlers holds every connect call and the BlankClick hook. The constructor keeps what ties the window together: the tab widget, the two tabs, and the dialog layout. I rename the slots for their intent: showClickedProduct, addProduct, deleteProduct, changeProduct, editCategories, searchChanged, searchCategoryChanged, productNameChanged, attachProduct and attachRetouchItem. In the header, short comments go next to the less obvious ones. One says productNameChanged refuses characters that cannot stand in a file name. Another says the attach slots are used from the viewer.

I could split the page-building further, one helper per row of boxes. That would scatter a layout that reads fine as one block, and ActivityPicturesWindow stops at one build step plus one wiring step, so I match it. I also considered putting the widget creation and the connect calls side by side inside each build step. Keeping all wiring in connectHandlers makes the full list of signals easy to scan, and it also deals with the ordering problem below.

Order matters. connectHandlers uses changePic->lv_xiupianset, so it has to run after changePic exists, which means after the second tab is built. buildProductsPage fills selectPic, which is created and added as a tab just before the call, the same order as now, so the tab order and the objectNames stay as they are. The BlankClick lambda must call showClickedProduct, so a click on the blank part of the list still clears the boxes the way lv_xuanpianClick did. The bodies of the handlers stay the same; only their names change. The assign helper in the anonymous namespace is still called the same way from the two attach slots.

The slots are public, and the header comment says the attach ones are reached from the viewer. Any other code that connects to or calls these slots by their old names will stop compiling, so I need to search the project for lv_xuanpianDblClick, lv_xiupiansetDblClick and the rest and update each caller. The header's slot declarations change with this, and the two new private helpers are declared there.

A test should pin down that behaviour is unchanged. The dialog should still have two tabs in the same order with the same titles, and the widgets should be found by their objectNames. Clicking btn3, btn_delete, btn_change and btn4 should still reach the add, delete, change and categories handlers. Typing in edt_search and edt_cpname, and changing cbb_search, should still filter or refuse as before. A blank-area click on lv_xuanpian should clear edt_cpname. Double-clicking a row in either list should still go through assign with the right column and product flag.